Animations on a view are recorded only as a key and a duration, so neither the app nor its tests can tell what an animation does. The navigation push and pop look the same, the phone field's over-length shake cannot be checked, and the canned view animations (scale, fade, pulsing opacity, path, rotation, group) have nothing to describe. Each animation added to a view should record what it animates: its kind, key path, values, timing, repeats and whether it holds its end state. Those that do not hold their end state should leave the view once their time runs out.

Today the navigation helpers call the view's addAnimation with only kTransitionKey and kTransitionDuration, and the tests can only ask hasAnimation for that key. A push and a pop therefore leave identical traces, and the test cannot tell whether the pop runs the wrong transition. The shake that LimitLength plays when pasted text is too long, and the canned category animations, have no record at all beyond a key.

I want addAnimation to take a full ui::LayerAnimation description, and I want the view to hand it back through animation(key), returning null when the key is absent. The description needs a kind (basic, keyframe, transition, group), a keyPath, from and to values, keyframe values as vectors of doubles, keyTimes, a calculationMode, a timingFunction, the transition type and subtype, duration, a repeat count, autoreverses, keptAtEnd, and child animations for groups. It also needs activeTime(), which folds duration, repeats and autoreverse into the time the animation actually runs. The navigation source builds a transition in a small local helper, "push" from "fromRight" and "reveal" from "fromBottom", and uses kTransitionDuration, which the test expects to be 0.3. Another option is to add more overloads of addAnimation with extra parameters, but one plain struct keeps the canned builders free to return values that callers can inspect, which is what path, rotation and group need before they are added anywhere.

Lifetime matters. The harness advances time, so the view has to drop an animation once its activeTime has passed, unless keptAtEnd is set. In that case it stays, the same way a removed-on-completion flag of false leaves the final state in place. In the test, the 0.25 s fade is gone after advancing 0.3 s. The 0.5 s opacity pulse that autoreverses and repeats 3 times runs for 3 s, so it survives 0.3 s and is gone after 3 more. The 1.0 to 1.5 scale stays. The opacity key is spelled "opatity-animation". The spelling is odd, but callers look it up by that string, so I keep it.

The shake has concrete expectations. The field with tag 11 has its frame at 20,100 and measures 300x40, so its centre is 170,120. Pasting "1380013800012" goes over the limit and adds a keyframe animation on "position" under LimitLength's shake key, lasting 0.5 s. It moves through ten points whose x runs 170, 165, 175 and back to 170, repeated three times, while y stays at 120. For the shake to be checkable, its offsets have to be computed from the field's current centre rather than from its origin.

For the builders, keyframeAnimationPoints uses keyPath "position" and linear calculation, and keeps the points in order. rotationAnimation(1, 2) animates "transform.rotation.z" through the values 0, 2π and 0 with keyTimes 0, 0.2 and 0.8, and its activeTime comes to 2. groupAnimation is of kind Group, eases in, and holds its children. basicAnimationWithKeyPath and keyframeAnimationKey both hold their end state. I compare the 2π value with DOUBLE_EQ, and everything else exactly, since these are literals.

Other code that still calls the old two-argument addAnimation needs to be found and moved to the struct, either directly or through a simple basic description, so that nothing quietly loses its key. The tests pin down the transition type and subtype for both navigation directions and the push's duration, the shake's exact path, each canned builder's fields, and the timed removal against kept state.